In the tray editor, "Diaremove" on an empty slot of a tray should still close the gap: the following slides move one position down and the slide count stays the same. This behaviour needs to be pinned down by the TrayEdit tests so the editor behaves predictably on empty slots.

RemoveTraySlide is documented as DeleteSlideAt followed by CloseGap. The documentation does not say what happens when the slot at (t, p) is empty. The header comments will now state that an empty slot only gets the gap closed, for both RemoveTraySlide and RemovePoolSlide. I'll check that the implementation actually skips the delete step and still runs the shift, rather than returning early when there is no slide to delete. An early return would leave the gap where it is.

The test goes into GapsShiftSlidesAndNewSlidesGetStandardTitles. At that point CloseGapAt(s, 0, 4) has just left a5 at position 5, so slot 4 of tray 0 should be empty. I'll call RemoveTraySlide(s, 0, 4) there and expect a5 to move to position 4. I'll also expect s.Dias().Count() to remain 9, which shows that no slide was deleted and only the shift happened. A similar empty-slot case for RemovePoolSlide probably deserves its own check.